When the mail server refuses a freshly refreshed OAuth token, the mailbox hint says "Sign in again", but the sign-in group in the main window still shows the old sign-in state. It should also show that a new sign-in is needed, so the user sees the same thing in both places.

Today, when a fresh token is refused as well, Mailbox::CheckEnded calls tokens_->RejectedAgain with a callback that fires events_.tokensChanged. That only makes TfrmMain call ShowSignInState. The sign-in group, however, keeps its own BackgroundTokens (from Tokens()), and those were never told about the rejection. So the label reads the unchanged state of a different object. The fix is to tell the form which mailbox was rejected. I'll replace tokensChanged with rejectedAgain(Mailbox&) and make Mailbox::TokensKey public. In the handler, I do nothing unless SignInKind() is siOAuth. Otherwise I fetch Tokens(), which may be rebuilt when the boxes name another client. I then compare mailbox.TokensKey() with tokensKey_, and if they match, I call RejectedAgain on the shown tokens with ShowSignInState as the callback. That way the group's own state really changes, rather than the label being repainted over stale data.

Edge cases: when another client's mailbox is rejected, the group must not flip to "Sign in again". Tokens() has to be called before the key comparison so that tokensKey_ is current. The OAuth check test should let background work settle and then expect lblSignInState to contain "Sign in again".